The emulator channel frames its replies in one place but checks them in another. Checking a reply's count word and closing byte, turning a status reply into a result word, and picking the response bytes out of a relayed command's reply are all private helpers inside the channel code. They cannot be tested alone, and nothing else can reuse them. I want these reply rules to sit beside the frame builders as shared, testable pieces, with the channel's behaviour unchanged. The length check should also be bounded by the bytes actually received.

Right now ReceiveOnce reads the count word from m_receiveBuffer and computes length as count + 2. It rejects the reply when the count is zero, when the length exceeds the caller's reply span, or when the last byte is not channel_frame::kClose. It then maps the copy through a file-local StatusReplyWord. The relayed-command readers (ReadStatus, ReadVersionInfo, ReadPage, ReadLockBit) use a separate file-local ResponseBytes that returns an optional span. The length check only compares against the caller's capacity, never against the receive buffer itself, so the closing-byte index trusts the buffer to be large enough.

I'll move all three rules into the channel_frame module next to FramedBody and ProgramRecord. ReplyLength will take the received bytes and a capacity and return the length, or 0 when the reply is bad. It also bounds against received.size() and needs at least two bytes to read the count. StatusReplyWord needs the result constants, so that source will include the link results header and use the link_result namespace. ResponseBytes will return an empty span instead of an optional. No caller asks for zero bytes, so empty can safely mean "missing". Each reader then tests !bytes.empty() and uses the span directly, and the <optional> include goes away. Separately, CEmulatorLink::Channel() will return CEmulatorChannel& instead of CEmulatorChannelBase&. Other users of the base type probably still need a look.

Tests should cover ReplyLength in these cases: a count of zero; a length one past the capacity and one exactly at it; a length past the received bytes; a missing 0x81; and fewer than two bytes. StatusReplyWord needs each adapter status mapped, plus 0 for an unknown status and for anything that is not four bytes of the form 00 02 s 81. ResponseBytes should return empty when the reply lacks count bytes plus the closing byte.